When two LoRaWAN (bank2) images differ only in reserved bytes, the diff does not say which bytes changed or how, at best a count of non-zero bytes per area. It should list each differing reserved byte by its offset with old and new hex values, so stray writes can be located.

Today the dumper sums up each reserved area through zeroArea, which yields only "all zero" or "N bytes not zero". That summary is all a field holds, so the diff can probably report at most a changed count and never the offset or the values. To fix this, the dump has to carry the raw image and the reserved ranges. dumpLoRa and dumpBlock now take the bytes, and a reservedArea helper writes the summary line and records the range in d.reserved. The diff can then walk those ranges and compare byte by byte. I am not turning every reserved byte into its own field, because that would flood the normal dump with lines that are almost always zero. The 3 reserved bytes inside each rule entry, at offset 5, need the same treatment. Bank1 has no reserved bytes.

Offsets print as 4 uppercase hex digits and values as 2 hex digits, matching the "reserved[0x0060]: 00 -> 07" form. The diff logic still needs to be written. A new "reserved bytes, by offset" test row patches 0x60 to 7 and 0x1C10 to 1. These are two far-apart spots, and the row pins down both the per-offset lines and their order. It also expects status 1 and the same true flag as the "one more rule" row.